The host item interfaces that game modules rely on cannot do several things a new item feature needs. A module cannot ask a bound item cell which item or slot it shows, or read an item's own data record. It cannot find an empty container slot, empty a single slot, or learn how many slots a container has. It also cannot empty container slots through the item logic, look up an attribute's display name, find where the blessing ticket sits, or use a marriage item. These calls should be available, as the host provides them, so the upcoming module can work with bags and items directly.

Today each interface exposes only a little. The cell picture can be bound to a container slot with Bind and drawn with DrawEx, but gives nothing back. IItemObject offers GetGid and SetData, so a module can push a record in but never read one out. IItemContainer can set an item, clear everything, return a slot's item and lock a slot. The item logic interface can use items, query a flag, hand out the item system and give two type values. The module I am preparing has to inspect what a cell is showing, read an item's raw record, place items into free slots and empty them one at a time, name attributes, and handle the blessing ticket and marriage items. None of that is possible now.

These classes are pure virtual descriptions of objects the host implements. The order of their virtual methods probably has to match the host's own order, so I insert each new method where it belongs: FindFreeSlot right after SetItem, ClearSlot and GetCount after Clear, and ClearContainerSlot and GetAttrName before GetItemSystem. I do not just append everything at the end. A module-side helper that iterates GetItem could stand in for FindFreeSlot, but it would not match what the host does. I also need a forward declaration of IItemObject near the top, because the cell interface now returns one.

The contracts carry sentinels that callers must respect. GetBoundItem returns null for an empty slot. GetRawData returns null when the item has no record and reports the size through its pointer. FindFreeSlot returns -1 when no slot from nFrom on is free. ClearContainerSlot takes -1 to mean every slot. GetAttrName returns null for an unknown kind. I am not sure what the extra nZero argument of FindFreeSlot means, so its comment only states what I know. Likewise the two values of OnMarriageItem are described only as the UI's.

Every test double implementing these interfaces must gain the new methods, or it will no longer compile. The simulated container's storage also moves to a slots array, so existing fixtures that assign items into it need updating. The tests should pin down a few behaviours. FindFreeSlot should skip occupied slots starting at nFrom and return -1 when the container is full. ClearSlot should empty only the given slot. GetBoundSlot and GetBoundItem should reflect the last Bind. GetRawData should hand back exactly the bytes given to SetData, with their size.